Whether table rows still match their file's records is known only to the direct-write commands. Each load path must also finish the table on its own. Every load and opened exchange file should end the same way: flag headings in the user's language, a clean undo history, and rows again matching records.

Today DirectWriteCommands keeps its own rowsAreRecords_. TableLoaded sets it true, and it is cleared when direct-write mode is newly switched on. POD_Enregistrer_ligneClick refuses with LoadedBeforeDirectWrite while it is false. FileCommands::Apply runs the load inside a model reset and then shows the outcome; nothing shared finishes the table. The row-to-record fact belongs to the table, not to one command group. I move it onto SessionState as RowsAreRecords, so every loader and the direct-write code read the same state. I also give SessionState a single FinishLoad that writes the flag headings, resets Undo and sets the flag. Apply calls it only when outcome.loaded, so a failed load keeps the old table's state.

WriteFlagHeadings records the revision before setting the cells and passes it to Undo.Adopt, so the heading writes are not a step. Reset then makes the loaded table the saved state, so Undo.IsClean holds and no unsaved-changes prompt appears until the user edits. The Modif heading goes through Utf8ToCp1252 of HeadingModif in the session language.

Tests should check that a successful load leaves IsClean true and RowsAreRecords true. They should check that switching direct write on, when it was off, makes row writing refuse, and that a later load lifts the refusal.